enableServer and disableServer call the real sshd service lookup directly, so tests can't stand in for it. Tests can already stub install and firewall. They should also be able to feed recorded answers for opening the sshd service, such as missing, access denied, or present after install. That way both operations' branches can be covered without touching the machine's service manager.

Right now ServerSwitchSteps carries only install and firewall, and both enableServer and disableServer call openSshdService on the manager handle directly. The branches that matter most are decided by what that open call returns. ERROR_SERVICE_DOES_NOT_EXIST leads to installing and then reopening. Any other error becomes sshdOpenFailure. A second "does not exist" after install becomes stillMissing. None of these can be reached in a test without a real service. The struct already exists to carry exactly this kind of seam, so I'll add an openService callable with openSshdService's signature: manager, rights, and an out error. I'd rather do that than add a separate mock layer.

systemServerSwitchSteps binds it to openSshdService. All three call sites switch to steps.openService. The header needs service_handle.h for UniqueService and SC_HANDLE. openServiceManager itself still runs for real, which is probably something to look at for tests. Tests should check the sequences: missing, install, found; missing, install, still missing; access denied on the first and on the second open; and disable on a missing service logging "nothing to stop".